Every threat scan makes the matcher compile the rule files again, and with the bundled rules plus the system's rules that costs time on each run. Compiled rules should be kept in a folder and reused by later scans as long as the rule text and the matcher's version stay the same. When there is no compiler or no folder to keep them in, scans should work as they do now. The kept compiled rules contain the same strings as the rule files, so a scan must never report them as threats.

Today `ThreatScanner::bundled` picks the rules folder (the update if it holds both `threat-rules.yar` and its index, else the resources), finds the `yara` helper and sets the line-buffered launcher. `arguments(withSystemRules, listFile)` passes the rule sources directly, `kelvra:` plus the rules file and, if wanted, `apple:` plus the system rules, with the list file last. So the matcher parses and compiles the full rule text on every scan. Nothing stores the compiled form between runs, so the cost repeats.

I will add two optional members, `compiler` and `cache`. `bundled` gets an optional `cache` argument that defaults to nothing, so existing callers keep their behavior, and it looks for the `yarac` helper the same way it looks for the engine. I will move the namespaced rule list into `ruleFiles(withSystemRules)`. The compile step and the plain scan then use the same namespaces and cannot drift apart. A second `arguments` overload takes a prepared rule list, either those files or "-C" and a compiled file, and still puts the list file last. The old overload just passes `ruleFiles` to it. The compiled file should be tied to both the rule text and the matcher version, because output from another version probably won't load. If there is no compiler or no cache, the scan falls back to compiling the source files.

The class that tells whether a path is one of the scanner's own rule files has to accept the cache folder too. It checks for the `threat-rules` name prefix there, since the compiled file may be written after the scan has started. I am also replacing the single folder id with a set. Tests should check that `ruleFiles` gives the same order and namespaces as before, that the new overload places "-C" and the compiled file before the list file, and that `bundled` keeps the cache. They should also check that a target inside the cache folder is not reported, and that a missing compiler or cache still produces the old arguments.